Fuzzing runs leak state from one input to the next. Once an input switches the error log on, it stays on for the rest of the run. The fake clock keeps whatever time the previous input left it at. The temporary working directory is left behind even when a run ends normally. Each input should start from the same clean state, so that crashes reproduce from a single input and disk litter goes away.

Right now Setup turns the error log off only on the first call, inside the one-time block guarded by g_dir. Code under test can switch the log back on, for example on a malformed layout line, and every later input then runs with logging on. I'm reading FUZZ_LOG once into a static and applying SetMode(0) on every call, before the early return, so the user's choice still wins but nothing an input does carries over. The temp directory is never torn down, because libFuzzer leaves through exit() from many places and the TempDir is never destroyed. Registering Teardown with std::atexit right after creating it covers runs that end on a time or run limit. A crash leaves through _Exit, so its directory stays, which is useful for inspection.

The telop harness currently sets the fake clock once through a static initializer, so later inputs inherit whatever time earlier ones advanced to. I'm adding a StartClock helper. It enables the fake clock only if testing_hooks::FakeClockActive() says it isn't on yet, then sets it to the given milliseconds every time and drains pending sleeps with TakeSleeps, so every input sees the same starting time. The harnesses need to call it in place of the static. The telop one also clears its shared plane per input, and the layout one's definition list moves to small pictures. A test should check that two identical inputs behave identically after a log-enabling input has run.